HiSLIP sessions cannot lock the instrument or receive service requests. viLock on a HiSLIP resource only guards against other sessions in this process, so another client on the network can still use the instrument, and a shared lock's access key never reaches the server. Enabling VI_EVENT_SERVICE_REQ gives nothing, because the server's unasked service request messages on the asynchronous channel are never delivered. Exclusive and shared locks, including a refusal or timeout, should be the server's own, and service requests should arrive as events. A service request arriving just before a status reply must not confuse viReadSTB.

The transport holds two plain TcpConnection objects, sync_ and async_. The asynchronous one is used only in short request/reply exchanges: the opening handshake, device clear, and read_stb. read_stb sends kAsyncStatusQuery, then reads until a kAsyncStatusResponse arrives. It turns kFatalError into a lost connection, kError into VI_ERROR_IO, and skips anything else. No locking is overridden, so the Transport defaults apply and locks stay process-local. No service requests are offered either.

Service requests are what push the design. The server sends kAsyncServiceRequest whenever it likes, including when no call of ours is waiting, and possibly just ahead of the reply to a status query. Keeping the read-and-skip loop in read_stb would throw those requests away, and nothing would be reading the socket between calls. So the asynchronous channel needs one owner that reads continuously, sends service requests to a notify callback, and hands every other answer to whichever transaction is waiting for that response type. I'm putting that in a separate HislipAsyncChannel that owns the connection. The transport goes through a small Async helper that checks lost_ first and maps VI_ERROR_CONN_LOST to Lost(). The handshake still does the raw kAsyncInitialize exchange on async_.connection() before the reader is in play. After that, the maximum message size exchange, device clear and status query all become transactions. Message framing moves into a shared ReceiveHislipMessage, and the size limit moves into a shared constant, so the transport and the channel frame messages the same way.

Locks belong to the server, which waits up to the timeout carried in the request before answering. Our own deadline therefore has to outlast the server's wait. I'll give it timeout_ms plus a one-second margin, computed in 64 bits and clamped to VI_TMO_INFINITE so an infinite lock doesn't overflow. An empty lock string requests the exclusive lock; a shared lock sends its key. kLockSuccess maps to success, kLockFailure (still held elsewhere) to VI_ERROR_TMO, and any other control value to VI_ERROR_RSRC_LOCKED. A release carries message_id_ - 2, the last message ID sent, so the server can order the release after that message. Before any message has been sent this wraps to 0xFFFFFEFE. Unlocking a lost connection reports success. Any answer to a release counts as released, since the server then holds nothing for us; only a failure to get an answer is passed on.

The Transport interface changes with this. lock_device_shared is added. unlock_device takes a shared flag, because the caller must say which lock it is giving up. carries_service_requests, start_service_requests and stop_service_requests are added, with notify called from a transport thread. The VXI-11 transport has to follow the new unlock signature; there, shared unlocks are a no-op because that protocol has only the exclusive lock. Whoever implements viLock, viUnlock and event enabling above the transport has to call these hooks, and that still needs a look.

For edge cases: start_service_requests refuses with VI_ERROR_CONN_LOST once lost. stop has to be harmless when the reader never started. A reply that arrives after its transaction has given up must not be handed to the next transaction; that is the channel's job to get right.

A wire test against a hand-driven server should check the following. An exclusive lock sends kLockRequest with parameter 300 and an empty payload. The release carries 0xFFFFFEFE. A shared lock sends "bench", and a kLockFailure answer surfaces as VI_ERROR_TMO. Once the event is enabled, a service request produces a VI_EVENT_SERVICE_REQ event. Finally, a service request written immediately before a status response still leaves viReadSTB returning 0x42.